Two automatic-download tests in the cash-register suite set up the same thing by hand: a temporary target folder, a guard that waits for staged folder removals to finish, and the same six Config() settings that arm the automatic download (a 600 s tick, no time gate, nothing ends the program). The copies can drift apart, and the rule that put-aside read-outs must be cleared before the folder is deleted lives only in a comment repeated in each test. The wanted outcome is a single shared setup that the tests declare in one line and that keeps this cleanup order on its own.

Today both TheAutomaticDownloadOfASilentRegisterReadsItOnceBackWithoutADriv… and ATickStoresTheRegistersElectronicCopy declare a QTemporaryDir named target. Next comes a qScopeGuard that calls TStagedFolder::waitForRemovals(), and then they write AutoDownload, AutoDownloadInteval, DownloadAfterEnabled, Directory, CloseAfterDownload and CloseIfNoData into Config(). The order of these declarations matters. The guard is declared after the folder, so it is destroyed first. Removals of put-aside read-outs run on their own thread, and they must finish before the QTemporaryDir deletes the folder. Each test keeps that order right only by where its lines sit.

I'll turn this into a small struct with the QTemporaryDir as a member. The constructor writes the Config() settings using dir.path(). The destructor calls waitForRemovals(). A destructor body runs before its members are destroyed, so the wait always comes before the folder goes, and the order no longer depends on how a test lays out its lines. A free helper function that only sets Config() would be simpler, but it would still leave the folder's lifetime and the guard in each test. Bundling all three is what removes the trap. A path() accessor covers the places where a test needs the directory. The instance can be const, because the constructor and destructor do the work and nothing changes the struct after that. I'll also name the tests' variable target so that existing uses such as target.path() keep reading naturally.

QScopeGuard then has no user left in this file, so its include goes. I should grep the file for any other qScopeGuard first, but these two probably are the only ones. The struct must sit above the first test that uses it, which is the ECopy one, not the later CashAutoDownload group.

Nothing about the behaviour under test changes: the same settings and the same cleanup apply. The tests themselves pin this down. Both must still pass, the silent-register test with its FTerminate that fails on any call, and the store test counting terminations. Running them repeatedly should show no leftover folders and no removal racing a deleted temp directory.